Reading a feature file allocates the whole feature table up front from the residue count in its header. A corrupt or truncated file whose header claims a huge length makes the program allocate a vast block before it finds the file has too few values. Memory use should track the values actually read, and the existing error messages should stay.

Today readFeatures calls rows.assign(length, F), which sizes the table to length times F doubles before reading anything. It then fills each row through rows[p]: F-1 values from ValueReader, then 1.0 as the bias. Because length comes from the header, a bad file can force a huge allocation that fails or wastes memory, even though the read would stop with a "value ... of position ..." error a moment later. I will instead push values onto the rows' backing vector as they arrive, reserving at most min(length*F, 1<<20) doubles as a hint. That leaves the reserve bounded no matter what the header says.

Because assign no longer sets the width, FeatureRows needs a setWidth, which I call once all rows are read. Row p is still p*F. Cell order, the bias per row, and the "more values than" check are unchanged. Tests should check that a file whose header claims an enormous length but has few values fails quickly with the usual message, and that valid files produce the same rows, with 1.0 as each row's last cell.